When the program is told to end by a signal (SIGTERM, SIGINT or SIGHUP), it should shut down the same way it does when its window's close box is clicked, even while a client is still connected. That means it writes the power-off setup and exits with status 0. Separately, a program killed in the middle of a save leaves half-written hidden temporary files in its data folders, and nothing removes them. The next start should clear those leftovers. It must leave alone the temporary files of a program that is still running, and the user's own files.

Saves go through an atomic write that first writes a temporary file beside the target. The older temporary name has the form ".<target>.tmp<pid>_<ticks>_<attempt>". The newer, fixed-length form is ".vt" followed by eight hex digits of the pid, a dash, eight more hex digits, and ".tmp". If the process dies between writing and renaming, that file stays behind. Both forms carry the writer's pid, so at start-up I can scan the data folders and remove a temporary file only when its writer has ended. A file whose pid is alive, or whose name merely looks similar, must stay.

The cleanup has to happen at start, not on exit, because a killed program never gets a chance to tidy up. For the signals, I want them to go through the window's normal close path rather than exiting directly. That path is what writes the "~SetpPwrOffFor…" setup. It also probably has to cope with a client that is still connected, so that shutdown does not stall waiting on it. File writing cannot run inside a signal handler itself, so the handler should probably only hand off to the event loop.

The test runs SIGTERM, SIGINT and SIGHUP in turn, each against a fresh scripted program. Before start it plants two kinds of files. The stale ones use pids 0x7ffffff0, 2147483600 and 2147483601, which no live process has, in both name forms and in several folders. The keepers are one file named with the test process's own pid and one ordinary dot-file. Once "*RUN?" answers "*RUN ON", start-up is over and the stale files must be gone while the others remain. After the signal, the test expects exit status 0 within 30000 ms and a power-off setup file in "Setup Files". The test helper also needs a way to send a signal to the running child process.